The Extras page of the setup dialog has no way to name the external archive programs used for formats the program cannot read itself, such as ARJ, ARC, PAK, ZOO or ACE. Users should be able to type those names, or the names of [Archiver NAME] sections in the settings file, and see right away which archivers will be used and why any will not. Saving with OK must keep the sections already in the file. Those sections are edited by hand in the file, not in the dialog.

Today the Extras page builds one control per row of ExtraKeys, grouped by section. SaveExtras reads each control back into an ExtrasSettings, writes it and applies it to state_. Once an "Archivers" text row joins ExtraKeys, it gets a line edit in the "Archives" group like any other row. Two things are still missing. The user needs feedback on what the typed names resolve to. And the ExtrasSettings that SaveExtras builds from the controls carries no archiverSections, so ApplyExtras would put into effect a state that has lost the file's [Archiver NAME] sections.

Under that group's row I add a selectable label, l_ArchiversInEffect, and a ShowArchivers method. The method builds a throwaway ExtrasSettings from the line edit's current text and from ReadArchiverSections of the settings file at settingsPath_. It shows ArchiverStatus's lines joined by newlines, or "none" when that status is empty. I tie it to the edit's textChanged and also call it at the end of ShowExtras, so the label is right on first show. I reuse the shared status function instead of recomputing validity in the dialog, so the dialog and the run's start report the same reasons. Reading the file on every keystroke is a small cost for a dialog. It also means sections added to the file while the dialog is open are picked up.

In SaveExtras I fill archiverSections from the IniFile being written before WriteExtras and ApplyExtras. That way state_ keeps the sections. The test should append an [Archiver LBR] section to the file and then type "ARJ LBR NOPE". It should check the exact label text for the unknown name, the found program and the missing one. After OK it should check that Archivers is saved, that the LBR section's List survives, and that state_ has one section.